The class that holds the grids, the window handle and the luminate-selection setting exposes two boolean switches. Their names promise a specific meaning: drawing a focus rectangle, and applying a filter when a filter edit closes up. This class decides neither; the painters interpret the switches. I want neutral names and a comment saying the painters own the meaning. The defaults must stay the same: the first on, the second off.

Right now the class keeps FIsDrawFocusRect, default true, and FFilterEditCloseUpApplyFilter, default false. Each has a plain getter and setter, and the comment says only "Two switches the painters read." Nothing in this class acts on either flag, yet the names say what they do. A reader will assume the class enforces focus-rect drawing or filter application, and it does not. I'd rather give them positional, neutral names and say plainly in the comment that the painters decide what they mean. Keeping the old names and only adding a comment would leave the misleading names in every call site. Moving the switches into the painters would be a larger restructuring than this calls for.

The defaults must not move: the first switch stays true and the second stays false, so painting behaves the same. Every reader and writer of the old accessors has to be renamed. That is probably the painters, and possibly any settings or streaming code, which still needs a look. A test should pin the initial values (true, false), check that each setter round-trips through its getter, and confirm that painter output is unchanged with the defaults and with each switch flipped.